Serving a file over HTTP is slower and heavier than it needs to be. Every byte of a file body is read into a buffer in the server process and then copied into the socket, which costs memory traffic and CPU on large downloads. A request for a path that is a FIFO or other special file can also block the serving thread when the file is opened. Large file bodies should go from the file to the client without that extra copy. Ranges and keep-alive must keep working. Only regular files should be served.

Today HTTPFileResponse wraps a QFile opened ReadOnly|Unbuffered. It takes its length from QFile::size and serves bytes by seeking and calling read. The connection only ever sees QByteArray pieces from readData, so nothing can hand the file to the kernel. Opening through QFile also waits if the path is a pipe, and nothing checks that the path is a regular file at all.

I'm replacing QFile with a raw descriptor. I open it with O_NONBLOCK so a FIFO cannot stall the open, fstat it, and reject anything that is not S_ISREG. The length comes from st_size. I expose the descriptor through a fileDescriptor() override, so the connection can hand it to the kernel to send straight to the socket. The class now owns the fd, so it gets a destructor that closes it, and copying is deleted. setOffset checks the offset against the length and records it. readData uses pread at that offset, retries on EINTR, treats zero or an error as the end, and advances the offset. That way the buffered fallback in writeMore still works when a direct send isn't possible, and there is no shared file position to get out of step with the direct path. I keep the rule that a file which shrank mid-send yields an empty piece and fails the response.

The connection needs a direct path in writeMore. It must only write straight from the file when the socket's own buffer is empty, or bytes would go out of order. A test should send a body of about 9 MiB to a client that reads late, then send a multi-range request on the same connection. It should check that the bytes arrive whole and in order, and that the connection stays open.